When a text button that has an icon gets stretched wider by a layout, the icon drifts away from its label and no longer sits right next to the text. The icon should stay beside the label at any width. The password-visibility eye toggle has the same problem and needs the same fix.

Today textButton builds a flat QPushButton whose stylesheet covers only border, padding, color and the disabled color. Once a stylesheet is set, Qt's styled drawing probably places the icon against the button's own edge rather than next to the text. So when a layout makes the button wider than it needs, the icon and label come apart. I'll add a shared declaration, ButtonStyles::IconBesideLabel, and splice it into the normal QPushButton rule with arg, so every caller of textButton picks it up. Patching each layout to stop the stretching would be fragile. Keeping the fragment in one place lets other buttons reuse it.

The fragment is appended after the color with a %1 placeholder, so it has to be a complete declaration. I'll leave the disabled rule alone. The obscure toggle in ChangePasswordPage gets the same fragment through its own small stylesheet. A test should lay a button out much wider than its size hint and check that the icon stays next to the text, in both enabled and disabled states.